Uninstalling a pack, or deleting a world, onto a trash folder on another volume can leave things in a bad state. The item falls back to copy-and-remove, and a failure partway can leave a half copy in the trash or a half-removed folder in place. Neither case can be provoked in tests today. Uninstall should leave either the pack whole where it was or a whole copy in the trash, and tests should be able to drive these failures.

Right now `uninstall_pack_folder` and `uninstall_pack` hand the pack folder to `move_aside(pack, trash)` with no way to pass a platform. When the rename crosses devices, `move_aside` copies and then removes directly against the filesystem. A test can't make the rename look cross-volume or stop the copy midway. `move_aside` is being rebuilt so that it copies to a temporary name, gives the whole copy its final name, and only then takes the original away, all through `Platform`. The uninstall entry points need to carry that `Platform` down. I'm adding a trailing `const Platform& platform = system_platform()` parameter to both. Existing callers stay unchanged, and tests can inject a fake. That's why this header now includes the platform header. I could have reached for a global test hook, but the codebase already threads `Platform` through functions like `atomic_write`, so a parameter fits.

In the source, `move_pack_to_trash` takes the platform. `uninstall_pack` also forwards it to `recover_installs`, whose signature probably needs the same parameter, and that still needs checking. Both calls already run in the location's `FolderTurns`, which the new `move_aside` relies on to clear leftovers from a removal that got cut short. Tests should cover three things. A failed copy leaves the pack whole and nothing in the trash. A failure to take the original away removes the copy again and returns the error. A cross-volume success ends with a single named entry in the trash and the ledger rows gone.